Runtime game state is spread across separate globals: the run state, the instance world, the loaded resources and the error settings. Each has its own accessor and its own reset path, so tests and code tear it down piecemeal. We want one owning game object that every piece of runner code reaches through, so a whole session can be set up and torn down as a unit.

The room functions file reaches state through two accessors. The Fatal helper sets Run_State().newRoom to kRequestFatal. F_RoomInstanceAdd bumps Instance_World().lastId to give the new instance record its id. It also pulls error reporting from vm/error.h. The game loop is dropping its file-static CRunState and the Run_State accessor, and error handling is moving to data/error.h. This file has to follow or it won't build.

The change here is mechanical. Run state becomes Game().run, the world becomes Game().world->lastId, and the includes switch to data/error.h and data/game.h. Behaviour must not change: Fatal still shows the error and requests the fatal room, and instance ids still come from pre-incrementing lastId and are returned as a real. I'm not adding any local aliases, so there is only one path to this state. A test should check that room_instance_add returns ids above the header's highestInstanceId after Load sets lastId from it. It should also check that a fatal request still lands in Game().run.newRoom.